After a scan, the window has no way to know which name sets the disc actually carries: Rock Ridge, Joliet or the primary ISO names. It only learns whether the one choice that was asked for was found. The names choice should offer only what the disc holds, whatever names the current scan shows. That way a user never picks a set the disc lacks and then gets an empty or failed rescan.

Today VolumeReader::FindVolume reports only namesFound(): whether the session carried the names its geometry asked for, and always true for kAuto. Joliet presence is known from the supplementary descriptor. Primary presence is known from the primaries list. Rock Ridge is probed with RockRidgeOf only inside the branch that handles the automatic or Rock Ridge choice. So a scan run with kJoliet or kPrimary never learns whether Rock Ridge was there, and the window can't decide what to offer.

I'll have the reader record a NameSets of what it carries, reset at the start of FindVolume. Joliet and primary are set straight from what was found. Rock Ridge is set when the existing probe succeeds, and in an extra else-branch that probes the primaries when other names were asked for. I skip that extra probe during image creation, since nobody needs it there and it costs reads. ScanProcess::ScanSession ORs each session's set into ScanCounters, so a multi-session disc counts a set if any session carries it. For the window to switch names afterwards, ScanProcess also needs a Rescan that reruns with the disc taken as confirmed, so there is no Insert CDROM question.

The test should cover plain, Joliet-only, Rock-Ridge-only and both discs, crossed with every NameSource. It should check that the carried flags match the disc regardless of the choice, that primary is always carried, and that namesFound equals carried.Has(names). It should also check that cancelling at the Insert question keeps the previous tree's counters, including the primary flag.